A till's payment now writes the rows every till shares (stock, kept sums, counters) before the fiscal receipt goes to the gateway, and holds their locks while it waits. When one till's gateway is slow, another till paying a different bill for the same articles waits on it. Payments at other tills should not wait on one till's gateway, and a test should show this.

Today naplatiNacinom locks the articles, takes the bill number and writes stock, kept sums, counters and the posting. It also stores the delivered receipt with IsporuceniRacun::zapamti. Only then does it call slanje.posalji, or print the bill when the payment is not fiscal. The old reasoning was that a lock conflict comes up before anything leaves, so a retried action has sent nothing. The cost is that till 1's transaction holds article and counter rows through the whole gateway call, and till 2 blocks on rows it shares. I plan to move the delivery up, right after the intent is recorded and the receipt is built. At that point the settlement holds only its own table, bill and items. The committed intent already covers a receipt that leaves but whose settlement never commits, so a later conflict or failure still warns the next payment. Failures at the delivery itself still throw Odbijanje.

The header comment of the road and the comment in naplatiNacinom need rewording to match the new order. In the failure test, a trigger failing on the posting now fires after delivery, so that case must expect a receipt out and a warning intent. In this test file, drugaKasaNeCeka gains rows that hold till 1 at TACKE.at(0), inside its delivery. Till 2 then pays bill 21 of the same article 1, both fiscal and cashless, without waiting.